Error messages raised when a file cannot be opened or created can't be translated today. This covers the general cannot-open and cannot-create texts and the reasons given when the path is a folder or a device/pipe. They are fixed English literals, so a localised build still shows English for the most common failure the user sees. These messages should go through the translation system so translators can provide them in other languages.

Right now raiseCannotOpen and raiseCannotCreate build their text from QStringLiteral and throw AppError. The folder/device check in openForReading also passes QStringLiteral reasons. Nothing in these goes through Qt's translation machinery, so lupdate never extracts them. The same gap exists in the picture reader and design-file code, and I'm handling those alongside with the "PictureFile" and "DesignFile" contexts. Here the context is "AppError". These are free functions with no QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I keep the %1/%2 placeholders and apply arg() after translation, so translators can reorder the file name and reason.

The reason strings that come from Qt itself, such as file.errorString(), are already localised by Qt, so only our own text needs wrapping. Folder versus device is decided by S_ISDIR, and that stays unchanged. A test should check that the English output is byte-identical to before for a missing file, a folder and a pipe. It should also check that a loaded translator for context "AppError" replaces the message. I still need to look at whether the .ts files and build rules pick up these contexts.